Numbers and table rows in the analyzer's output are written into small fixed-size buffers and are silently cut off when the text is longer. A value near the largest double printed in fixed notation runs to hundreds of digits, and a stats row with a long quantity name or wide values can exceed the line buffer. Either way the output loses its tail (column text, the plateau note, the newline) with no sign that anything went wrong. Every formatted number and table row should come out whole, however long, with the existing formats and layouts otherwise unchanged.

Today `format_number` and `fixed` each call `snprintf` into a 64-byte stack buffer, and `stats_table` builds its header and every row in a 256-byte `line`. `snprintf` truncates quietly, so `fixed(b.mean, d)` for a mean around 1e308 keeps only the first 63 characters. A row that overflows 256 bytes loses its trailing columns and its newline, and the next row runs onto it. The validation report builds its rows the same way with its own 256-byte `line`, so it has the same weakness.

I want one variadic helper, `printed(format, ...)`, that returns a `std::string` sized to fit. It calls `vsnprintf` once with a null buffer to get the length, then formats into a string of that length plus one and drops the terminator. The arguments are read twice, so I take a `va_copy` before the first call and end both lists. If `vsnprintf` reports an error with a negative length, I clamp to zero and return an empty string rather than allocating something absurd. Raising the buffer sizes is the obvious alternative the code suggests, but any fixed size can be beaten by `%.*f` on a huge double, so measuring first is the real fix. `format_number` and `fixed` become one-line wrappers, and `stats_table` appends `printed(...)` directly, so the `line` buffer goes away.

The validation code needs `printed` too, so it has to be declared in the shared analysis header next to `format_number`. That declaration probably still needs adding. I also need to check whether any other `snprintf`-into-buffer spots in the analyzer should move over. The `.c_str()` temporaries passed into `printed` live until the end of the full expression, so they stay valid while it formats.

Tests should pin down three things. First, a stats table whose mean is near the largest double prints the full fixed-notation digits and keeps its plateau column and newline. Second, a row longer than 256 characters appears intact. Third, `format_number("%.17g", ...)` and the existing table layouts come out exactly as before, including "-" for single-sample error and inefficiency.